When the game dies from SIGABRT, the stderr line today echoes an unhelpful "Win32 exception (code 40000015)" text. A signal that another process sends is also reported as if the game crashed. Players should read plain words: a failed check for the game's own abort, and the sending process for an outside kill.

Right now the fault handler builds the one player line in SayOnStandardError from the stage and the exit code, then always writes "crashed" and the signal followed by the report's text. For an abort, that text is the translated Win32 exception string, which means nothing to a player. A SIGABRT or other signal that another process delivered reads just like a fault of our own. The log line "Crush with exception raised: …" is still useful and stays as it is. Only the stderr wording changes. In OnFault I take the sender from info->si_pid when the signal was sent and the pid is not our own. I pass it in, with 0 meaning the program's own signal. With a sender, the line says "was ended from outside" and "sent by process N". For our own SIGABRT it says "the game stopped itself after a failed check". Every other case keeps the report text.

The stage and running-game wording is shared by both cases, so I split "crashed" out of the prefix. The existing abort death test needs its expected message updated. A new test should fork a child that kills the parent with SIGABRT while the parent pauses. It pins the stage-5 exit code and the exact "ended from outside … sent by process [0-9]+" line. The self-kill check against getpid matters, because raise() also fills si_pid.